The command line and the desktop window each word write errors (full disk, no permission, read-only disk and others) in their own separate lists. The lists already differ and can drift further apart. The same system error should read the same way in both, from one list.

Right now `Reason(int error)` in the command line switches over errno values to produce Russian text. For ENOSPC, EDQUOT, EPIPE, EBADF, EFBIG, EROFS, EACCES/EPERM and EIO it returns fixed phrases, and for anything else it returns "ошибка записи (код N)". The window's save code has its own errno switch that maps to a `SaveFailure` enum and its own phrases. Only a few of those phrases match the command line's, such as "нет места на диске" and "нет прав на запись". The window also covers ENOENT/ENOTDIR and EISDIR, which the command line does not word at all. Nothing ties the two lists together.

I'll move the wording into one shared lookup, `core::WriteFailureReason`, that maps an errno to an optional phrase. `Reason` will return that phrase when there is one and keep the numbered fallback otherwise. Since `std::string` and `std::to_string` are used here directly, I'll include `<string>`. I still need to check that the shared list carries the phrases only the command line uses, for EDQUOT, EPIPE, EBADF ("стандартный вывод закрыт"), EFBIG and EIO. On the window side, `SaveResult` will hold the errno and build its reason from the same lookup. A test should pin that each errno in the list yields the same words in both front ends, and that an unknown code still yields the numbered fallback here.